During position setup, the Done box and the choosers that follow it (the middle and No buttons) are recorded into the overlay but never actually drawn on the board window. What the window shows in the message box area can differ from what a full redraw of the board produces. These boxes should appear on screen right away, exactly as a redraw would show them.

Right now drawSetupDoneButton and finishChooser both end the recording with closePicture and then call flushWindow on the board window. All the drawing goes into the picture, so flushing only pushes whatever the window already held. The box shows up only after something redraws the board from overlay.overlayPicture. I want one small helper that closes the picture, draws overlay.overlayPicture into offscreen.messageBoxRect when it is non-null, and then flushes. Both places should use it, so the window shows the same thing a redraw would. drawSetupDoneButton already has the window set as the current port. finishChooser does not, so it has to fetch windowPort(kBoardWindow), return early if that is null, save and restore the port, and draw with the window current. I should still check that closePicture leaves overlayPicture set the way the helper expects.

The test should compare the window pixels before and after redrawBoardWindow, but only inside messageBoxRect and translated by the window origin. It should do this at four points: at the start of setup before any checker is laid, after two checkers are laid and Done is clicked, after the middle button, and after the first No. All four differing-pixel counts should be zero, and the scripted clicks should be fully consumed.